The chapter history window can read the version store while the background disk writer is changing it. Today the store is handed out after waiting once for pending writes. But the window's own loop keeps running the save timer, so a version can be handed to the writer, and thinning can run, while the window is still reading. Reads from the window and the writer's jobs should never overlap. Opening the window should also not have to wait for the writer to drain its queue first.

Right now `ChapterVersionsForReading` calls `FinishDeskWrites()` and then returns the bare `store.get()`. The history code keeps that pointer in `StoreSource` and reads through it for as long as the window is open. The comment in `ShowShownChapterHistory` says nothing is handed to the writer while the window is open, but that is not true: the window's event loop runs the save timer, which can call `KeepChapterVersion`. Thinning can also be handed. So the window's `Versions` and `Read` calls can run at the same time as `Keep`, `Move` or `Thin` on the writer's thread. Waiting once up front cannot cover work that is handed over later.

My fix is a single `store_mutex` shared by both sides. Each job the writer runs takes it: thinning, keep and move. `ChapterVersionsForReading` stops waiting for the writer and instead returns the pointer together with a held `std::unique_lock`. Locking the whole time the window is open would be wrong. A writer job would then block while `exec()` waits for the author, and anything on this thread that waits for the writer would deadlock. So the lock has to be taken per read. `ShowShownChapterHistory` copies `Versions(id)` inside a short scope and drops the lock before building and running the window. `StoreSource` no longer keeps a pointer; it asks for a fresh lock in every `Read`, checks for a null store each time, and works out the count and the index under that one lock.

The header comment has to tell callers to let the lock go before anything waits for the author. A test should hold a writer job in flight and check that a read waits for it and then sees a consistent store. It should also check that handing a version over while the window is open does not deadlock.